The only thing that can be undone today is 清空所有条件, and only once. Every other edit is permanent: a ticked box, a rule added or moved, a list sent to the base list, the two-star window's changes. A text box's own Ctrl+Z works only inside that box. Players want normal 撤销 and 重做 in the 编辑 menu, with named steps, covering both windows and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The title's "modified" mark should clear when undo returns to the saved state. Opening a scheme or the last conditions should start a fresh history.

Today the document keeps a single optional snapshot, `beforeClear_`. `clearAll` stores the main conditions in it before it resets them. `undoClearAll` puts that snapshot back once, and `endClearUndo` forgets it when a scheme or the last conditions are opened. `applyConditions` and `applyTwoStar` write straight into the controls and keep no record. `schemeModified` always compares the whole current scheme with the saved one. That misses nothing, but it also tells us nothing about how the current state came about.

The document already owns all the condition state, and the windows write the player's changes into it. So the history belongs there as well, and I will give it a `QUndoStack`. I could add more one-off snapshots like `beforeClear_`, or rely on each widget's own undo, but neither can undo across controls or across the two windows in order.

Each kind of edit becomes a step in its own way. Field edits arrive through the bindings' `edited(index, cleared)` signal and go to `fieldEdited`. A box's keystrokes gather into one step until the player moves on. `aboutToClear` closes the open step first, so a double-click that empties a box is a step of its own. The line boxes need to emit that signal, and they should skip boxes that are already empty. `setRules` pushes a closed step that holds the rules before and after the change.

Whole-state applies go through `recordWhole`. For that I split `applyConditions` and `applyTwoStar` into two layers: a thin recording wrapper, and `showConditions` and `showTwoStar`, which only display a state. Undo and redo, scheme opening and restoring can then display a state without recording anything, behind an `applying_` guard. Before `start()`, nothing is recorded.

`clearAll` becomes a named step that is recorded even when nothing was set, so the player always sees it undone. `lastClear_` remembers that step and now backs `canUndoClear`. `undoClearAll` undoes down to it.

The awkward cases are changes that are not the player's. A run rewrites boxes to their cleaned text. I let those edits be absorbed while `runDone` is being emitted, then update the recorded field values, so the next step's "before" value is correct. If that cleaning changed an unsaved scheme, the stack's clean mark no longer matches the file, so I set an `offStack_` flag. Opening or closing the two-star window changes the scheme in the same off-stack way.

Edits from a two-star part's binding count only while that part is the current `twoStar_`. When a part goes away without being ended, its last fields are kept in `closedTwoStar_`.

`schemeModified` can now return false early when the stack is clean and `offStack_` is unset. Otherwise it falls back to the full comparison, because a box ticked and then unticked reaches the saved state by another path. `markSaved` closes any open step, calls `setClean` and clears `offStack_`. `saveSchemeFile` and `run` close the open step first, so half-typed text ends up in a finished step. Opening a scheme or restoring the last conditions displays the state quietly and then resets the stack.

Outside this file, the header has to declare all of this. The main window needs 撤销 and 重做 actions with window-wide shortcuts, added to the two-star window too, and its title and actions must refresh on `stepsChanged`. The old filter that took Ctrl+Shift+Z away from text boxes can go, because boxes should keep their own undo and redo keys.

Tests should cover the following:
- Undoing and redoing ticks, rules, sends and a clear each restores exactly the earlier state.
- Typing in one box makes a single step.
- A double-click clear is a separate step.
- A run's cleaning adds no step.
- Undoing back to the saved point clears the modified mark.
- Opening or closing the two-star window after saving still shows the scheme as modified.
- Opening a scheme leaves nothing to undo.